Replacing a navigation stack with setViewControllers ignores the animated flag, so the new top screen always appears with no slide. With animation requested, it should slide in like a push when the new top is a new screen, and like a pop when it was already in the stack, so replacements look like ordinary navigation.

Right now setViewControllers builds the accepted stack, takes the old and new tops, and returns early when they are the same. Otherwise it calls transition(from, to, true, animated && false, released). The animated argument is forced to false, so the caller's flag never reaches transition, and the direction is hard-coded to push. The header comment even promises "without a slide". To fix this I need to pick a direction. Always sliding as a push would look wrong when the stack is cut back to an earlier screen. The simplest clear rule is this: before overwriting stack_, I check whether accepted.back() is already in the old stack_. If it is, the slide is a pop. If not, it is a push. An empty accepted list counts as not found, so that case takes the push direction, though the to-is-null path probably needs a check inside transition.

The header comment has to describe the new behaviour. A test should replace {A} with {A,B,C} and expect C to come in from the right, with starred appearance callbacks and the back button titled "B". It should then go back to {A} and expect A to come in from the left, with B and C losing their parent.